Tests and shot drivers still poke account state through loose fields on the global settings object: the balance and the "reload statistics" or "reload books" flags. That state now lives with the account. This test should seed the balance and ask for a statistics refresh the way the application does, so it keeps working as the settings fields go away.

In its setup this test writes Settings().fBallance = 1000 directly to set up a balance. Before starting TfrmStatistics it sets Settings().bNeedReloadStatistics = true so the view reloads its list. These are raw writes to fields that the account state in core/accountstate.h probably owns now. Writing a bare flag skips whatever notification the account sends, and it ties the test to fields that will probably be removed. So I use Account().SetBalance(1000) for the balance. For the refresh I use Account().Changed(TAccount::TData::Statistics), the same call the fault drills and the send shots switch to. That keeps every caller on one path and leaves no leftover writes to Settings.

The test needs the new include. The rest stays as it is: the language setup, the password, show(), Start() and the wait on listLoaded. The test should still confirm that once the statistics change is announced, Start() loads the list and the sent message appears in lstStatistics.